The control panel application cannot be controlled over the network today. Users want to drive the mixer remotely. The app should accept TCP control connections, send announcements, and answer discovery requests while it runs. At startup it should print the TCP address and port, the announcement target and the discovery port to the console, so users know where to connect. Remote handling must stop cleanly when the app quits, and it must not disturb the existing change processing.

Right now ControlPanelApp::started ends by checking for SSE2 and starting the timer. onIdle returns early when the app is quitting or when changes.peek() reports nothing pending. That means any per-idle work I add next to it would be skipped whenever no mixer change is queued. quitting sets quittingFlag and stops the timer before calling Application::quitting. So remote control needs three hooks: startup, idle and shutdown.

At startup I create the ZELPAServer singleton first, on the main thread. Only then do I get the ZELPAListener. The listener's thread can then rely on the server already existing and never races to create it. If either instance is missing I just return, which lets the app run without remote control. After calling listener->start I print one console line with the bind address, the listener's port, the announce address and port, and the discovery port. I use RemoteSettings::addressText to format the addresses. In quitting I use peekInstance rather than instance, so shutdown never creates a listener just to stop it. In onIdle I split the early return. The quitting check still returns first. server->idle() then runs on every idle pass, and only after that does the changes.peek() check apply, which leaves the mask handling as it was. peekInstance keeps idle from creating the server.

Tests should show three things. The startup line appears with the right ports. Stopping happens during quit, including when remote control never started. Server idle runs even when no changes are pending. The singleton and settings code probably needs its own checks.